The timetable check gives one "Powtórzony numer" warning for every pair of trains that share a number. A file with thousands of trains under one number produces millions of lines and can exhaust memory before the user gets a chance to save. The pair warnings should stop at a fixed limit. One closing line should say how many further pairs were left out, and the checks that come after must still run.

Right now CheckRepeatedNumbers counts the numbers and groups the positions of each repeated one. It then pushes a warning for every pair in the order a loop over i, then j > i, would give. For n trains of one number that is n(n-1)/2 lines. The limit is kMaxRepeatedNumberWarnings, and I put it in the header so the test can refer to it. I measure it from out.size() at entry, so warnings from earlier checks don't use it up. Once the limit is hit, the inner loop adds group.size() - k to a uint64_t counter and breaks. The outer loop keeps going, and each later i adds its own remainder at once, so the count stays exact. The extra work is one pass over the trains, not over the pairs. I prefer this to simply stopping, which would lose the count. It also avoids working out the total separately and risking a different order. The summary line is only added when something was actually left out.

The test uses 500 trains of "7", which gives 124750 pairs, so 24750 are left out. It checks the first pair warning, the last one before the limit, and the summary text. A stock take-over from a missing train shows that the check after this one still reports.